The test server that replies with raw bytes can only send one fixed reply. To test that the HTTP client refuses overlong or never-ending replies, it also needs to stream a reply that keeps going, but only up to a bound, so tests never hang.

Today RawHttpServer takes a single response string. serve() sends it in a send loop and then shuts down and closes the client. That is enough for odd status lines, but the client is getting a reply-size cap and a status-only mode. Those need a server whose body is huge, or chunked and open-ended. Putting 64 or 256 MB into one string would be wasteful. I want a repeated piece, such as a chunk, sent over and over.

So the constructor takes an optional `repeat` string and a `repeat_limit` in bytes. Both are defaulted, so existing callers compile unchanged. After the response, a second loop resends `repeat_` until the client stops reading (send returns zero or less), the byte count reaches the limit, or stop_ is set. The count is checked before each send, so the total can go past the limit by up to one piece. An empty `repeat` skips the loop. The header comment needs to explain this. Tests should cover a chunked body with no end that is refused at the cap, and a status-only request that returns while the server keeps streaming.